The chart panel's on-screen text (the "Display:" label, the Print Chart and Save Chart buttons, the "Select a chart type" prompt, and the messages shown when printing or saving fails or a file would be overwritten) is routed through Qt's translation lookup. The rest of the application probably shows its wording as fixed English, so this panel is the odd one out, and its text could change if a translator happens to be installed. The panel should always show exactly the same English wording, with the message text itself unchanged, in line with the other windows.

Today `ChartPanel` wraps every user-visible string in `tr()`. That covers the label made in the constructor, the two buttons made through `MakeButton`, the edit text that `makeChartTypeBox` sets after clearing the selection, the two `inform` messages in `printChart`, and the dialog caption, overwrite prompt and save-failure message in `saveChart`. Each of these goes through the application's translator lookup at runtime. Meanwhile the same file already builds object names and the "PNG Images (*.png)" filter with `QStringLiteral`. So the panel mixes two conventions, and only some of its wording can be swapped out by whatever translators are loaded.

What I want is for the panel's text to be fixed, and not to depend on translator state. I will replace each `tr(...)` with `QStringLiteral(...)` and keep the text character for character. That includes the double space after "File already exists." and the split literal in the no-printer message. The save-failure message still needs `.arg(fileName)`. That works the same on a `QStringLiteral` result, so the `%1` substitution is unaffected.

I could keep `tr()` and just never ship translations, but that leaves the panel open to a translator that happens to carry a matching context, and it keeps a convention the rest of the code probably does not follow. A shared wrapper for "untranslated text" would add a layer nobody needs for a handful of literals. Plain `QStringLiteral` matches what the file already does for non-UI strings and costs nothing at runtime.

There are a few places to check. Any translation sources or lupdate configuration that list a `ChartPanel` context probably need a look, since those entries will no longer be used. The class still uses signals and slots through `connect`, so any `Q_OBJECT` macro stays whether or not `tr` is used. The edit text placed in the combo box must still read "Select a chart type" after `setCurrentIndex(-1)`. The dialog caption passed to `dialogs_.saveFileName` must stay "Save Chart", the same as the button. Some lines get longer, so a couple of calls need rewrapping, such as the `confirm` call, but their arguments stay the same.

A test should pin down the exact strings, ideally while a translator is installed that would otherwise rewrite them. It should find the label "Label4" and check that it reads "Display:". It should check that "Command7" and "cmdSaveChart" read "Print Chart" and "Save Chart", and that the chart-type box shows "Select a chart type" with no selection. Through the injected dialog and printer hooks, it should also check several messages word for word. These are the no-printer message when `defaultPrinter_` returns nothing, the overwrite prompt when the target exists, and "The chart could not be saved as %1." with the file name filled in when the save fails.